In a comma-decimal region, the numeric keypad's decimal key should enter the regional decimal separator in masked number fields. On a US layout it sends "." instead, so the mask rejects it or the OnKeyPress handler sees the wrong character, and users cannot use the keypad to type amounts. It should act exactly like typing the separator. Separately, error boxes raised from this field's handlers should belong to the field's own window.

Today TMaskEdit::keyPressEvent treats the keypad's decimal key like any other key and types whatever text the layout gives it. A US layout gives "." even when CurrentRegionalSettings().DecimalSep is ",", so the separator cannot come from the keypad. I will intercept the key before the general typing path. The test is a KeypadModifier with Qt::Key_Period or Qt::Key_Comma, so it works whichever character a layout reports. I then route it through typeCharacter with DecimalSep, so OnKeyPress and the mask both see the separator. I only do this when `command` is false, so Ctrl combinations still go to the window as shortcuts. With Num Lock off the key arrives as Key_Delete and needs no special case.

The test should use comma settings on a rate field such as "36,00". It should check that keypad "." from Home moves SelStart to 3 with no beep, and that keypad "," beeps once when already on the decimals. The handler should see ',' both times. Keypad Delete should still delete, and Ctrl+keypad "." should reach window.passedKeys untouched. While in here, I also pass `this` to every RunGuarded call in typeCharacter, reportFailedCheck and leave. The same happens across the other controls and forms, probably so an error box is parented to the right window.